A crashed editor leaves its lock file behind in the project folder. We need tests that this leftover lock does not keep the project locked forever: an editor on the same machine should see that the process it names has ended. The shared test fixture cannot yet produce such a lock, so that behaviour goes unchecked.

The fixture file can make projects, prepare a project base and write templates, but it cannot fake what a crashed editor leaves behind. I'll give it a helper that writes a lock file into the project folder, in the format the lock code probably reads: a process number, the program name "Taleforge" and this machine's host name, one per line. It returns the number it wrote so tests can check it appears in messages. I must confirm the line layout against the lock reader. The file path should come from ProjectLockPath, not be built by hand.

The process number must name no living process. The current process's own number is alive, and a large arbitrary number might belong to some process. So I'll start a short "sh -c exit 0", take its processId, and wait for it to finish so it is reaped. The number could be reused, but so soon that is unlikely. This relies on sh, so it is POSIX-only. If the lock file cannot be opened, the helper throws rather than letting a test pass vacuously. Tests using it should check that the stale lock is taken over and the project opens.